Claiming a file's pages by writing zeros can take more space than the file system has, or, where the file system reports no size (as with memory-backed ones), more memory than the system has. The claim should first learn how much room remains, so that it can refuse cleanly with an error rather than exhausting the disk or memory.

Today the claim of a file's pages in SharedObjectsClaim.cpp stands only on the base. It grows the file from its end up to the requested byte, and nothing in the internal header gives it a way to learn how much room it may take first. I want a separate layer, placed between the base and the claim, that reports the bytes still free on the file system of a descriptor. Where the file system tells no size, it reports the memory the system has available instead. It returns 0 or the system's error, in the same style as the base. Keeping this in its own file keeps the rule that a file calls only files listed before it, and it lets the claim stay about claiming.

The header's opening list of files and the claim's "stands on" note both have to name the new layer. The claim code then has to compare the bytes it still needs against the room and refuse when they exceed it. That code probably needs a look. A test should pin down both paths: a file system that reports free space, and one that reports none, where the fallback is available memory. It should also check that an error from the system comes back unchanged.